The Dwl read-out benchmark compares each path against a memcpy reference that runs as a separate benchmark. The two are timed at different moments with different cache and load conditions, so the printed ratios drift from run to run, and they are judged against loose multipliers. I want each read-out timed in the same loop as a memcpy of the same frame bytes, and its ratio printed beside a tighter target. I also want an exact, pass/fail check that a first-generation frame costs the expected number of lock-file exchanges, so that a regression in batching fails the run instead of hiding in timing noise.

Today main registers two memcpy benchmarks, one per frame size, using benchcommon::memcpyFrame. It registers the three read-out benchmarks separately. After the run, printRatios divides each read-out's mean time by its memcpy's, with targets of 12, 8 and 80 "x memcpy". Because the reference runs at a different time, the ratio depends on whatever the machine was doing in between. readOut also calls SkipWithError inside the timed loop and keeps going through the rest of that frame's rows.

The shared ratio header now has againstMemcpy. It times a step and a memcpy of the same byte count in each iteration, records the step's time through SetIterationTime, and stores the median per-iteration ratio as a counter. There is also a printTargets that works from a Target table. I will move this file onto that helper, as the Narvo benchmark is doing. Keeping the separate memcpy registrations would leave the cross-run noise in place, so they go. Each read-out gets UseManualTime, since the iteration time is now set by hand, and MinTime(benchcommon::minTime(1.0)), matching the other benchmarks that route their minimum time through that function. The bytes for a frame are side × side × 2, which is 16-bit samples. The targets are tighter because the reference now shares the cache state: 1.5 for four amplifiers, 1.2 for the single stream and 3 for gen1 with locks.

I will factor the expose-plus-rows loop into a readFrame that returns false on the first failure. The lambda passed to againstMemcpy folds the results into an ok flag and clears the fake transfers each pass. readOut then skips with an error once, after the loop, instead of erroring mid-iteration. The clearing stays inside the timed step as before, so what gets measured hasn't changed.

Timing alone can't show whether the first-generation path has stopped batching or is taking its lock file too often. The count of exchanges per frame is deterministic, so I will count it exactly. A frame needs five setup exchanges (area, binning, flush binning, time, start) plus one batch request per 64 KiB of rows. At 2048 samples of 2 bytes, that is 16 rows per batch, so kGen1Exchanges = 5 + kSide1 / 16. gen1CommandsPerFrame clears the fake bus, reads one frame, and counts outgoing bulk transfers, meaning Bulk with the endpoint's 0x80 bit clear. Each of those is one exchange and one lock round. A failed read returns -1, which can never match the expected count.

This check runs after benchmark::Shutdown, so it is independent of any benchmark filter passed on the command line. bus() is a lazily built singleton, so calling it outside a benchmark is fine. ExactChecks from benchcommon/exact.h supplies the verdict string and the process exit code, so main now returns checks.exitCode() instead of 0. A CI run will therefore fail on a count mismatch but not on a slow timing.

Things to confirm: the fake library's Transfer exposes kind and endpoint as I'm using them, and the assumption of one bulk-out per exchange holds for the gen1 protocol. Otherwise the expected constant is wrong rather than the library. The header comment should describe the new reporting, and the exact check itself is effectively the test that pins down batching.